Recording and checking verdicts in the ledger is slower than it should be on large runs. When the writer records a verdict, it first reads the ledger's row for the archive and then writes it, even though most verdicts are the same as last time. The caller's look-ups each take and drop the database file's locks separately. I want both paths to do less work for the usual case. The verdict history must stay exactly as it is now, with no change recorded twice. After a flush, look-ups must see what was written, and the writer's checkpoints must not be held back for long.

Today the writer thread, for each judged archive, calls entryFound with the batch's select statement to get the verdict the ledger holds now. It then binds the verdict into either update or insert, and goes on to deal with a changed verdict by way of the change statement into verdict_change. That is two searches of the archive table for every verdict. On the caller's side, lastVerdict runs entryFound on m_select against m_database in autocommit mode, so every look-up opens and closes its own implicit read transaction and takes and releases the file's locks each time.

Most verdicts repeat the previous one, so I want a single statement that does the whole job in that case. I'll add a prepared statement, updateSame, that updates every column except verdict and adds "AND verdict = ?7" to the WHERE clause. It binds the same parameters as update, so bindVerdict can be reused as it is. If sqlite3_changes reports a row, the verdict is unchanged, and there is nothing for the history, so I return true. If no row changed, either the archive is new or its verdict differs. Then I fall through to the existing path: select under the batch's lock, update or insert, and record the change. The comment about why the previous verdict is read under the lock still applies to that path, so I keep it and say that it now covers only new archives and new verdicts. The new statement has to be prepared alongside the others, checked in the success condition, declared as a member, and finalized in the destructor's loop.

I could instead do an upsert and compare afterwards, but the history needs the old verdict. A plain upsert can't give me that without the read I'm trying to skip. A guarded UPDATE whose row count answers "was it the same?" is the simplest choice here.

For look-ups, I'll have lastVerdict open a read transaction with BEGIN when none is open and count the look-ups made inside it. A long-lived reader pins a snapshot and probably keeps the writer's checkpoints from completing, so I'll renew the transaction on the same limits the batches use. It ends once the count reaches BatchRecords or BatchTime has passed since it began. That needs a counter, where zero means no transaction is open, and a steady_clock start time in the class, plus the chrono include in the header. A private endLookUps issues COMMIT and resets the counter, and does nothing when none is open.

There are a few edge cases. A snapshot means look-ups can miss the run's own recent writes. flush should therefore call endLookUps first, so that what comes after a flush reads fresh data. The destructor must also end the transaction before finalizing m_select and closing the connection. I'll place that after m_batches.reset(). When the batches have failed, lastVerdict returns early without opening anything, which is fine. I'm ignoring the return codes of BEGIN and COMMIT, as the lines stand. It still needs a look whether entryFound leaves m_select reset, since that is probably what lets the COMMIT go through cleanly.

A test should check several things. Recording the same verdict twice updates the size, time and version fields and adds no verdict_change row. Recording a different verdict adds exactly one row. A brand-new archive is inserted. A lastVerdict call after flush sees a verdict recorded just before it. Many look-ups past BatchRecords still return correct entries. Destroying the ledger in the middle of a look-up transaction closes without error.